Downloading a large file over FTP into a memory stream is slower and hungrier for memory than it should be. Every received block is copied twice: once into a scratch buffer, then into the stream. The stream also zero-fills new space before overwriting it, and copies its whole contents each time it grows. Memory-stream writes and FTP retrieval into memory should avoid this redundant work. Behaviour must not change: size, seeking, zero-filled gaps, SetSize, Clear and the out-of-memory error should all work as before. Code that reads a stream's bytes should keep working.

TMemoryStream is built on a std::vector<uint8_t>. When Write goes past the end, it reserves the larger of the new end and one and a half times the current capacity, then calls resize(end). That resize zero-fills the new tail, and memcpy then overwrites it, so every appended byte is written twice. When the vector outgrows its capacity it allocates a new block and copies the old contents across. TIdFTP::Retrieve adds a third pass: it reads each block into a local std::vector<char> and then calls dest.WriteBuffer. For a large download into memory, most of the work is copying bytes that are already correct.

I plan to replace the vector with a malloc'd buffer held in a unique_ptr with a free deleter, and to track fSize and fCapacity myself. Growing with std::realloc lets the allocator move a large buffer's pages rather than copy them, and it never zeroes anything. A private Grow starts at 4096 bytes and then doubles. Reserve does the realloc, and on failure it throws EOutOfMemory as before, which keeps the old catch of bad_alloc behaviour. I release the old pointer only after realloc succeeds, because a failed realloc leaves the original block valid. I could keep the vector and add a custom allocator, but a vector's size still means initialised elements, so resize would keep zeroing. Owning the raw buffer is simpler.

To remove the scratch copy in Retrieve, I am adding a pair of calls. BeginWriteInPlace(count) grows the buffer to hold position plus count bytes and returns a pointer at the position. EndWriteInPlace(written) advances the position and extends the size. Retrieve checks with dynamic_cast whether the destination is a TMemoryStream and, if so, reads the socket straight into that pointer. Other streams still go through the block buffer. Write keeps its zero-length check ahead of any growth. The returned pointer is only valid until the next growth, so callers must not hold on to it.

The vector used to give me zero-filled gaps for free, and I have to keep that. After a Seek past the end, both Write and BeginWriteInPlace must memset the range from fSize up to the position. SetSize must zero any newly exposed bytes when it grows, and it keeps the capacity when it shrinks. Clear frees the buffer and resets all three counters. Bytes() can no longer return a reference to a vector, so it now returns a copy of fSize bytes. That is costly for large streams, so TZKCryptorParam::WriteStreamValue should switch to Memory() and Size(). Any other caller that binds Bytes() to a reference still needs a look.

Tests should pin down the following. Writing after a seek beyond the end reads back as zeros in the gap. Growing with SetSize reads back as zeros. Reserve leaves Size unchanged. An in-place write that fills fewer bytes than it asked for gives a size of the position plus the bytes actually written. Clear gives an empty stream that can be written again. Bytes matches Memory over Size. Retrieve into a memory stream produces exactly the same bytes as Retrieve into a non-memory stream.